When a data file is cut short or has the wrong size, the program starts anyway and shows blank map data, for example an empty quarter-hour of train positions, as if that were real. A file that does not fit what the program reads should be refused at start-up. The message should name the file, its folder and what is wrong with it. A failed write of an output file must not be passed over.

Today FileError carries only a file name and a folder, and DataFolder::fail builds it from those two, so start-up can only say "cannot read X in Y". A file that opens fine but is too short gets through: the position-slot test even expects a slot past the end to read as trainNumber 0. Separately, RecordBuffer::save ignores how many bytes write returned and only reports commit, and callers may ignore its result. I'll add an optional problem text to FileError and to fail, defaulting to empty so every current caller keeps the plain "cannot read" message. The what() text becomes "X in Y: problem" in place of "cannot read X in Y" when there is one, and reportMissingFile adds it as an extra line. RecordFile gets a size() accessor so size checks can compare the real byte count with what the layout needs. The checks themselves (record rules, bitmap headers) probably belong in a separate file-check unit called from runStartup before the window opens. I'd rather do that than patch each reader, so damage is refused once rather than drawn as an empty day.

save becomes [[nodiscard]] and returns false on a short write. Any caller that drops the result will now warn and needs a look. Tests should pin down that a cut position file raises FileError with the file name and the problem text. The start-up fixtures must be written at full size so the new checks pass.